When a scan finds an image that was moved from somewhere else in the library, the new record takes over the old record's review state and the old paths become missing. Today that hand-over is written as its own step, after the file is recorded as observed. A scan killed between the two can leave an image half moved. Also, which folders count as "moved away from" is only known to the running scan, so a resumed job cannot finish the moves. Relocations should be atomic with recording the file, and should survive an interrupted job.

Right now `ScanBookkeeping` offers `markObserved(file, jobID)` and a separate `markRelocated(movedPaths, path, reviewSources)`. They run as two transactions. Candidates come from `missingPathsWithContent(sha, underPaths)`, which matches missing, untrashed rows by content hash and a path-prefix predicate over folders the caller passes in. Those folders exist only in memory. A kill between observing the new file and relocating loses the review hand-over. A resumed job also no longer knows which places were vacated, so it cannot match the copies left behind.

I want the relocation to be part of the write that records the file. `markObserved`, and the projection's `upsertRecord` through the repository, will take an optional relocation, defaulting to empty. Inside its transaction, `markObserved` will call a new `relocateInto(target, relocation, jobID)`. That function gives the target the review state of the first source that has one unless the target has its own, marks the moved paths missing, and records them as vacated for the job when a job is given. The caller already holds the transaction.

Vacated places become job state, written by `markVacated(jobID, paths)`. `vacatedPathsWithContent(jobID, sha)` replaces the prefix query. A job may hold thousands of vacated paths, so I won't test every row against them. Instead I'll fetch the few missing, untrashed rows with that hash. For each one, I'll check whether the path itself or any ancestor up to "/" is in the job's vacated paths. The ancestor walk needs care at the root and with paths that have no slash.

The repository adapter and its protocol must follow. That includes the new include of `library_store_protocols.h` and dropping the old methods. Tests should pin down several things:
- a kill after observing leaves either no relocation or a complete one;
- a resumed job still finds copies under folders vacated earlier;
- trashed images are never matched;
- a target with its own review state keeps it.